The frame codec tests do not match the project's formatting style. A one-line helper function body sits on the same line as its signature, a byte array runs past the column limit, and the access specifier inside the test fixture class is not indented. I want the file brought into line with the house style so that the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

The test file for the frame codec has drifted from the formatter settings the rest of the project follows. The `Text` helper puts its whole body on one line. The expected bytes in `DataFrameMatchesTheWorkedExample` sit on a single line that is too long. The `protected:` label in the `Assembler` fixture starts at column zero, but the style wants it indented by two spaces. The neighbouring test and header files have the same problems and are probably being reformatted at the same time.

I will only reflow whitespace here. The `Text` body moves onto its own line. The byte list wraps and its continuation lines up under the first element. The access specifier takes the two-space indent. Every value, call and assertion stays exactly as it is, so the tests check the same things as before. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.